The connection and frame tables accept anything silently. A wrong value gives no sign until much later. Cancel throws typed edits away without asking. In the list columns, typing a number that is not in the list quietly turns into some other entry: typing 1500 where the list ends at 1499 picks 150. I want problem cells marked as you type, with the reason shown as the cell's tooltip. Cancel should ask before it drops unsaved edits, and the same goes for the parameter dialog. A whole number that is not in the list should be refused, leaving the cell as it was.

Today the grid model's tooltip for a cell is just its own text when the layout uses own-text hints, and nothing otherwise. The list cells open a non-editable combo, so keyboard search matches item prefixes and drops keys that lead nowhere. That is why "1500" ends up as "150". Cancel simply hides the dialog and the next showing reloads from the file. The table tests pin all three of these behaviours, so they have to move with the feature.

I'm giving the model an optional set of cell marks. Each mark has a kind and a message. When a cell carries a mark, its tooltip becomes the mark's message, and the background and a mark-kind role follow the mark. The own-text hint stays as the fallback. This keeps the reason for a fault where the user's pointer already is. It avoids a separate error list. It does mean the layout test can no longer write "42" into column 2 and expect "42" back as the tooltip, because a validating rule probably rejects a bare "42" there. The mark's message would then win. So for own-text layouts the test writes a value no rule rejects, "10.0.0.42", and still expects an empty tooltip where hints are not own text.

For the list columns I'm making the combo editable, so the whole number is typed rather than matched key by key. A number with no matching item is refused and the cell keeps its previous text. In the typed-keys table, "1500" therefore expects "" in that still-empty cell instead of "150". The test also asserts that the combo is editable, with a short reason. The count of 1501 items and the endpoints "None" and "1499" stay as they are.

Cancel now asks before discarding edits. Both the table test and the parameter-dialog test type something and then click Cancel, so each needs the fake message boxes primed with a "yes" answer first. Without it, the question blocks or is answered no and the dialog stays open. The tests should still pin that what Cancel discarded stays discarded on the next showing, and that the parameter dialog ends hidden and Rejected. Other tests that edit and then cancel probably need the same priming and are worth a look.